The character read passes are meant to cost one operating-system read per character. Today that depends on a libstdc++ detail: an input stream's sync keeps its read buffer, so every read stream must have its buffer switched off before it opens. Every read pass has to remember this, and a pass that forgets quietly measures memory copies. Callers also repeat the binary open modes at every open. I want the benchmark's file streams to be unbuffered and binary on their own, so each pass gets this right without extra setup, and the figures match what they claim to measure.

Right now the pass helpers take std::ofstream and std::ifstream. Every open names an open mode: kBinaryWrite (out | binary) or kBinaryRead (in | binary). That applies to streamHandlingIteration and to each call of openForPass. Both character read passes, single-node and cluster, first call makeUnbuffered, which does pubsetbuf(nullptr, 0) on the ifstream's buffer. The comment on it explains why. sync on an input stream does not drop libstdc++'s read buffer, so a buffered stream fetches 8 KiB per system call. The call also only works on a closed stream, so it has to come before the open. The block read pass never calls it.

The real problem is that the per-character cost depends on a call that each caller must remember, in the right order, and it leans on library behaviour the standard does not pin down. I could keep std::fstream and hide makeUnbuffered inside openForPass. That still keeps the pubsetbuf trick, though, and leaves the open mode as a parameter every caller must get right. Instead I want a pair of stream types in run/file_stream.h, FileWriteStream and FileReadStream. They should always be binary, always open in their one direction, and have no user-space buffer between get or put and the system call. With those, openForPass and streamHandlingIteration drop the mode, makeUnbuffered and the two mode constants go away, and the claim of one read per get no longer depends on the caller.

The new types have to cover exactly what the helpers use. That means open(name), is_open, close, put, flush, write, seekp, get, sync, good, seekg with an offset or with an offset and std::ios::end, and tellg. The semantics matter more than the names. After a failed open, errno must still hold the open's error when openForPass reads it. On a stream that never opened, seekg and tellg must give a length that readBlockPasses treats as an empty file, so it allocates nothing and reads nothing. readCharactersToEnd loops while good(), so a read error, such as the name being a directory, must clear good() without waiting for an end of file that never comes. A failed stream must also never claim its end, because readCharacterPasses skips the first pass for an unopened stream on that basis. flush after each put must still mean one write per character.

Two sharing cases need care. streamHandlingIteration opens the read stream while the write stream is still open on the same name. The character write pass leaves its stream open, and the block test reads the file in the meantime. So the write side must not hold back bytes, and opening a second handle must work.

The stream members change everywhere they live: the six in SingleNodeStreams and the six per-rank tables in RankTables. The pass functions in the single-node and cluster files change to match, and both makeUnbuffered calls go. The fstream includes give way to the new header. I should search the project for any other use of kBinaryRead, kBinaryWrite or makeUnbuffered, since those go away.

Tests should pin down a few things. Writing N characters with flush leaves a file of N bytes of kFillCharacter. A read stream returns one byte per get and stays at the right offset after seekg. A failed open reports is_open false with a nonzero errno, and readBlockPasses then returns zero and leaves the block empty. Opening a directory for reading ends readCharactersToEnd instead of spinning. If I can count system calls, counting one read per character in readCharacters would catch buffering creeping back in.